When a stop signal or end of input arrives while the device start is still waiting for audio, the start can fail. The tool then reports a start failure and exits with an error, even though the user asked it to stop. A stop should end the process cleanly with status 0, whatever step is under way.

Today `shutdown` already guards against a second concurrent entry. It runs `shuttingDown.exchange(true)`, and the later caller sleeps forever in an inline loop, so the first one can write out and call `std::exit(0)`. Nothing else checks that flag. `startDevice` treats any non-zero status from `audio::deviceStart` as a real failure and calls `teardown` and `fail(kDeviceStartFailed, ...)`. With the real HAL, a start can block waiting for audio. If a shutdown is in progress meanwhile, its steps probably make that start return an error. The failure path then races the clean exit and reports an error for what was a stop.

I'll move the inline sleep loop into a `[[noreturn]]` helper, `parkForever`, and add `parkIfShuttingDown`, declared in the shutdown header. `startDevice` calls it before teardown, so the thread parks and `shutdown` finishes with exit status 0. Parking is the right choice over returning or exiting from there. Returning would still reach `fail`. Exiting would cut short the write-out that `shutdown` owns. When no shutdown has begun, the call returns at once and a genuine start failure is still reported. A test should send a signal while the start is pending and expect exit status 0 with no start-failure report.